On some cards the company's name comes out wrong after the whole page is read. Two sample cards from the second drawing tool (stranger-left-flat-00 and stranger-two_columns-flat-02) read 豐旺 as 盎旺 and 裕達 as 容達. When that one line is read again on its own, the characters come out right.

The extracted company field should match the card's truth file on these cards. Other cards should not lose a company they already read correctly. The company is the field people care about most, so a single wrong character there makes the card useless to them.

In `recognise`, horizontal cards go through `joinPartsOfLines`, then `readPastLogos`, then `widenOverUnreadInk` and `rereadName`. `rereadName` reads the person's name line again, widened, and only for lines that are not a company. No step ever reads a company's line again. Its text is whatever the full-page pass gave, and on these cards that pass mistakes a dense character for a similar one. Read alone by the Chinese model, the line comes out right. So I mean to add a step just after `readPastLogos`, while line boxes are settled and before widening or the name pass can move anything.

A line is a candidate only if it is at least 24 pixels tall and at least three times as wide as tall. It also needs four or more CJK characters, and `extractFields` on that line alone must find a company. I pad the box by an eighth of the height on every side; `readBox` clips it to the card. I read it unbinarised with the Chinese model, scaled so the line is 36 and then 48 pixels tall. Each reading keeps the original box, so later steps that use geometry see nothing new.

A new reading replaces the current one only if its confidence is at least 5 higher and it still parses as a company. The margin guards against noisy swaps, and the second check stops a cleaner but truncated reading from losing the legal form. The bar is raised by whichever reading is current, so the 48-pixel read must beat an accepted 36-pixel read as well.

The test should run both stranger samples through `recogniseCard` and compare `fields.name`, normalised with `cardgen::comparable`, against the first line of each truth file. The existing sample tests should still pass.